Today the installer downloads the package to a file in the temp folder, closes it, and later opens it again by name to unpack it. Between those steps another program can change, replace or delete the file, and the package is left behind if the run ends abruptly. The installer should own the package from its first byte until unpacking is done. Other programs, such as a virus scanner, may still read it but may not write, rename or delete it. What is unpacked must be exactly what arrived, and the file must disappear when the installation lets it go.

The Win32 file store today offers createForWrite, which hands back a TWin32OutputFile, and deleteFile. The package is written through that output file and later reached again through IPackageFileSystem::openArchive by path. Nothing keeps the file ours across that gap. Cleanup also depends on our own deleteFile running, so a crash leaves the package on disk. What I need is a third kind of file in the store: one created new, opened for both read and write, and kept open for the rest of the installation.

I'll add createHeld to TWin32FileStore, built on createPlainFile, asking for GENERIC_READ | GENERIC_WRITE | DELETE with share mode FILE_SHARE_READ and FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close needs DELETE access, and it means the file goes when the handle closes, however the run ends. Sharing only read lets a scanner look at the file but keeps out writers and deleters, because they would need FILE_SHARE_WRITE or FILE_SHARE_DELETE. createPlainFile currently hands back whatever handle it made. Since plain callers should not keep DELETE, which would shut out readers that don't share deletion, it must keep the handle only when DELETE was asked for. Otherwise it reopens the file without DELETE and checks that the volume serial, file index and link count still match. That affects the existing download path, and its test should now also confirm that no one else can open a download for writing.

TWin32HeldFile reads and writes at explicit offsets through an OVERLAPPED on the synchronous handle, not through the shared file pointer. Unpacking may read from several threads while the size is tracked on our side. Each call is capped at 0x40000000 bytes because the length is a DWORD. A zero transfer counts as failure so the loops cannot spin forever. A read that runs past the end therefore fails rather than returning short. truncate sets the end of file to zero through SetFileInformationByHandle. intact compares the on-disk length with the size we wrote and requires a link count of 1, so an added hard link shows up.

Elsewhere, IFileStore needs createHeld, and the fake disk store needs a matching held file. The downloader needs a way to write into a held file. IPackageFileSystem gets openHeldArchive so unpacking reads through the handle and never by name. The downloader and caller changes still need a look. The Win32 test should download into a held file while OnWork keeps trying to open it for writing and to delete it, and expect neither to succeed. It should also check that a second createHeld on the same path fails, that size and intact hold, that reading the last 16 bytes works but reading one byte past the end fails, and that the file is gone once the held object is released.